There is no way to ask the user to pick a folder. A feature that writes files somewhere the user chooses, such as a USB stick, needs a folder chooser that returns the chosen folder, or nothing when cancelled. Tests must be able to script that chooser like the other dialogs.

The Dialogs interface covers messages, yes/no questions, text input and `OpenFileName`, which picks an existing file. Choosing a destination folder is a different question from opening a file, so reusing the file picker with a filter would be awkward and misleading. I'm adding a pure virtual `ExistingFolder(caption, directory)` next to `OpenFileName`. It follows the same convention: an empty QString means cancelled, so callers check for emptiness the same way they do for files. `QtDialogs` overrides it, and its implementation probably wraps the Qt existing-directory dialog with the owner window as parent.

Because the method is pure virtual, every subclass must implement it. `FakeDialogs` gets a `next_folders` deque, where "" scripts a cancel. When no folder is scripted, the call is reported as unscripted and returns empty. It records the dialog in `shown` the way the file picker does. A test should script a folder and check that it is returned, and check that a scripted "" is treated as a cancel.